When the crash handler writes its report, it opens "ZB-Crash.html" in the temp folder with overwrite semantics. Whatever already has that name is replaced, or written through if it is a link. The report should only ever go into a new file, with a numbered name when the usual one is taken. The user and the crash note should then be pointed at the file that was actually written.

Today `GetCrashReportPath` builds the path on every call: `GetTempPathA` into `s_szReportPath`, or an empty prefix (meaning the current folder), then "ZB-Crash.html" appended. `DebugCrashHandler` takes that path and hands it to `WriteCrashReport`, which creates the file with `CREATE_ALWAYS`. Once `WriteCrashReport` can choose "ZB-Crash-1.html" and onward and rewrite its path buffer in place, a getter that rebuilds the fixed name would report the wrong file. So I move the building into the handler. I pass `s_szReportPath` itself with `sizeof(s_szReportPath)` as the capacity, so the chosen name lands there. `GetCrashReportPath` then just returns the buffer, meaning the report written last. Before any crash it probably returns an empty string; that needs a look wherever it is called early. The local `path` stays pointing at the same buffer, so the message code further down still names the real file.

The header comments for `DebugCrashHandler` and `GetCrashReportPath` need to describe the numbered names. Tests have to pin down a few things. A file at the base name, then a folder at "-1", should lead to "-2". Existing content must stay untouched. The path must come back rewritten. A missing folder must still return false.